The helper that looks up the framework object behind a window handle has the window-property naming rebuilt by hand, and it returns an untyped pointer. If that name and the framework's actual property disagree, the lookup fails without any sign. It should read the same property the framework itself sets, return a typed control pointer, and give null for foreign windows.

Right now ControlFromWindow builds an ANSI string from "ControlOfs" plus the module handle and the current thread id, each as eight hex digits, and calls GetPropA with it. That copies the framework's naming scheme instead of using it. It also depends on the calling thread, so a lookup from another thread builds a different name. The runtime already names its property through ControlAtom, so I read it with GetPropW and MAKEINTATOM(ControlAtom()). That leaves one source of truth and drops the snprintf along with the cstdio include. I change the return type from void* to TWinControl*. In the header, a forward declaration is enough, and the source includes runtime/Controls.h.

The test keeps the null-handle case. It then creates a plain STATIC popup, which has no property and should give null. Next it sets the atom property to a marker address and checks that the same pointer comes back. Last, it removes the property and destroys the window. Callers that expect void* probably still need a look.